In the listening choice drill, the "remaining questions" count sits in the panel body, lined up with the top of the prompt. It should sit in the top band beside the rule text ("每题的训练，直到做正确后，再进入下一题。"), centred vertically in that band, with its right edge flush with the prompt's right edge. The count's text changes with every question, and it should stay right-aligned and correctly placed each time it changes, not only when the panel is resized.

Right now m_remaining is created as a child of the panel itself, aligned right and top. In layOut it is sized with adjustSize and moved to promptTop, with its right edge on prompt.right(). So it floats over the prompt area and not in m_top, which holds the rule label. To fix this I give m_top as its parent and change its alignment to right plus vertical centre. In layOut I set its y to (TopBandHeight - height) / 2 so it is centred in the band. The x stays prompt.right() + 1 - width. That works because m_top probably starts at the panel's left edge, so the x offsets are the same in both parents. I should check that m_top's geometry really starts at x 0.

The other problem is timing. ask() sets new text through ListeningRemainingText, but the size and position are only worked out in layOut. When the count goes from two digits to one, the old width would stay and the right edge would drift. So ask() now calls layOut() right after setting the text. Moving the widget alone would be cheaper, but calling layOut keeps all the placement rules in one place. A test should check that after each question the label's parent is the top band, its right edge equals the prompt's right edge, and it is vertically centred in TopBandHeight.